The port list gets two marks wrong. The virtual controller's port shows as open by the controller itself. That is only the controller holding its own terminal, not anyone using the port, and it makes a free port look taken. The list also decides on its own which port is the console, apart from the listing that the chooser and the opening code rely on, so the two can disagree. The list should mark only real holders and outside users, and its "console" mark should come from the same answer the rest of the program uses.

Today rowOf calls isConsole for every port. That function compares the port's name under kDeviceFolder against consoleDevices(sysClassTty), which printPortList reads once per listing. It also asks consoleDeviceOf whether the device leads to the console. holderMarks takes only the device path. It starts its list of named pids empty, adds the lock file's holder when the lock is Held, and then marks the openers that findPortHolders finds, probably skipping those already named. For the virtual port, the controller process keeps its pseudo-terminal open, so it turns up among the openers and gets a mark as if it were a user of the port.

The port entries already know which one is the virtual port. They are the natural place to record the controller's pid and the console verdict, since the chooser and the opening code depend on the same listing. So PortEntry gains virtualKeeper (0 when unknown) and isConsole, and the listing fills them in from <sysClassTty>/console/active, as its comment now says. rowOf then only reads port.isConsole. holderMarks takes the whole PortEntry and seeds named with port.virtualKeeper, so the controller's own hold is never reported. I prefer this to filtering out any opener whose program name looks like ours, which would also hide a second copy of this program that really holds the port. It also avoids passing the keeper pid through PortListPlaces as a separate value. With the console test gone from this file, its include of console_port.h can go too.

Edge cases: when virtualKeeper is 0, named starts with a 0 that should match no real opener, so nothing real is hidden. Any other process that has the virtual terminal open is still marked. The lock mark is pushed regardless of named, so a lock file naming the controller would still appear. That needs a look at whether the controller takes one for its own terminal. Ports that are not virtual keep virtualKeeper at 0 and behave as before.

Elsewhere, the listing code has to set virtualKeeper and isConsole where it builds the entries, and isConsole should match both ways the old check matched: by name and by the device the port leads to. Tests should pin down three things. An opener whose pid equals virtualKeeper gives no mark while other openers still do. A keeper of 0 hides nothing. isConsole alone produces the "console" mark. The new procFolder parameter of findPortHolders could let such a test use a fake proc folder, though holderMarks does not pass one yet.